The datetime death tests call the violating functions directly in the test process, not as firmware on a desktop board. The crash report from a failed vora_check is meant to appear on the board's console. They should run like the other death tests, so the "vora_check failed" expectation checks that board output.

Right now DateTimeDeathTest hands datetime_datetime_to_timestamp(nullptr) and datetime_get_days_per_month with months 13 and 0 straight to EXPECT_DEATH. The check's failure path then runs in the gtest child process with no board set up. Whatever reaches stderr there is host behaviour, not what the firmware prints. The string test now runs its violations through host::testing::run_on_board with echo_console set, so the console output lands on stderr where EXPECT_DEATH can match it. The hex, path and precise timer tests are moving to a shared on_board helper as well.

I'll include "on_board.h" and wrap each of the three calls in on_board with a lambda, leaving the arguments and the expected "vora_check failed" text unchanged. The lambdas capture nothing useful, so [&] and [] both work. I'll use [&] to match the hex test. The tests should pin down that each call still dies on the board and that the message comes from the board console.